When a single operator imports an ADIF file, often from a contest logger, the file usually has STATION_CALLSIGN but no OPERATOR field. Today the operator call then stays unmapped and has to be chosen by hand. The import should take the operator from STATION_CALLSIGN in that case. A file that does have OPERATOR should keep using it.

Preselect puts each mapping's preselected field name in place when that name is among the record field names. It already has one fallback: when there is no STATE, the district comes from SRX_STRING, or else from SRX. The operator call has no fallback, so a file that names only the station leaves kMapOpCall without a field. That breaks the aim that a contest logger's file imports without hand mapping. I'll follow the same pattern. When the names lack AdifPreselection(kMapOpCall) but contain STATION_CALLSIGN, I set kMapOpCall to STATION_CALLSIGN. This sits next to the district rule rather than being a second preselection entry, because only the first candidate should win.

The header comment for Preselect needs the new rule. The unit test should cover both cases: with only STATION_CALLSIGN the operator is STATION_CALLSIGN, and once OPERATOR is present it takes precedence. The contest-logger import test should carry STATION_CALLSIGN in its records and check that the imported OpCall comes from it.